Converting interlaced video leaves the pictures combed, because nothing in the video chain deinterlaces them. Interlaced sources should come out deinterlaced while everything else stays correct: cuts should start and end on the same pictures, and picture timing and sync with the sound should be unchanged. Progressive sources should convert exactly as they do today.

Today `buildVideoChain` starts at the buffer source and goes straight to `trim`. It uses `trimStart` and `trimEnd` in the input stream's time base, with a negative `trimEnd` meaning an open end (`INT64_MAX`). When the rate is not made constant, `pictureSource` hands the picture steps that same source time base. The caller now fills `settings.interlacing` from the stream's field order and the first frame, so the chain can act on it. I put the deinterlacer first, ahead of the trim. The deinterlacer probably needs neighbouring pictures, so trimming first could starve it at the cut edges. That order means the trim sees the deinterlacer's output, which may count time more finely, for example when each field becomes a picture. So `trimStart` and the end both get multiplied by `deinterlacedPtsFactor`. The open-end sentinel stays `INT64_MAX` and is not multiplied, so it cannot overflow. `trimStart` can now be negative (half a picture of leeway), and scaling it stays correct.

For the same reason, `pictureSource` must report the deinterlaced time base when no constant rate is set. Otherwise the picture steps would misread the pts. With a constant rate the frame-rate step already defines the base, so that path is untouched. For progressive input I expect the factor to be 1 and the append to do nothing, but that needs checking. Tests should cover three things. An interlaced clip, cut mid-stream, should keep the expected first and last pictures and durations. Progressive output should be unchanged. The picture time base should match what the deinterlacer actually emits.